When a code's glyph comes from a face with no italic, or a mark has to sit higher or lower than its glyph puts it, the TrueType subset cannot show that. Each code's glyph can only be its glyph at its own place with the code's advance. I want the subset to accept, for each code's glyph, a request to slant it as an italic would (each point moving a fifth of its height to the right) and to raise or lower it by a given amount, with the advance left unchanged. Readers should then draw, copy and space such text correctly.

Today `Subset_Of` writes each code's glyph as a 16-byte composite: the 0xFFFF contour count, the base glyph's box copied over, flags 0x0002 (byte x/y offsets, both zero), and the glyph index. The hmtx pass gives such a code the advance computed from its `width` and copies the base glyph's left side bearing unchanged. So there is no way to offset or transform the glyph, and a synthetic italic or a moved mark cannot be produced.

My plan is to add `slanted` and `raise` to `Code_Glyph` and keep using the composite. A raise needs word-sized arguments (flag 0x0001), which makes the record 18 bytes, and the box's y limits move by the raise. A slant needs the two-by-two flag (0x0080) and four 2.14 values after the arguments: 0x4000, 0, 0x0CCD, 0x4000, so x gains 0.2·y. The box's x limits must grow by 0.2 times the y limits measured before the raise, rounded outward with floor and ceil. The left side bearing must move by the same amount as xMin, or readers place the glyph wrongly. That means the glyf loop records a per-code shift and the hmtx loop adds it to the bearing. I am not writing a second outline that is transformed directly. The composite keeps the subset small and leaves the rendering work to the reader.

The test takes Liberation Sans "l" and builds three codes: slanted only, raised 300 only, and slanted and lowered by 200. It reads the outlines back and compares each point with the upright glyph. Qt gives y pointing down, so x should equal the upright x minus 0.2·y, and y should equal the upright y minus the raise. The x tolerance is 1.5 because 0x0CCD is only about 0.2. The point count must match, and every advance must stay the glyph's own advance within half a unit.